The vintrel-cli parse and record verbs print warnings only as text on standard error. Scripts that drive them with --json need every warning, including the engine's format warnings and the status-line warnings, as machine-readable "warning" objects in the JSON Lines output.

Today CliEngineView::Warning only stores the text in warning_ when show is true. FormatWarning writes a "vintrel-cli <verb>: ..." line to stderr when the text is non-empty. Neither of them reaches the JSON report, so a --json consumer never sees those warnings. The view now gets an optional JsonReport pointer through ReportTo, so both methods can also forward to report_->Warning. Keeping the pointer null when --json is off means the text path stays exactly as it is.

Warning is probably called again with the same status text, so forwarding on every call would flood the output with duplicates. I forward only when the text is non-empty and differs from the stored warning_, and I still update warning_ as before. FormatWarning keeps its stderr line and forwards every non-empty text. A test should check three things: a repeated Warning gives one object, an empty text gives none, and a null report gives no JSON at all.